When a gateway connection lags, it decides category events and other kinds outside the channel gate by the community's current state, not by the state when each event was committed. A late connection can then see or miss events that a prompt one would not. Every connection should decide as of the event.

Today `decide` takes the live `Community` and the user, and it runs while the community lock is held. For category events it asks `community.can_view_category`, so the answer depends on commits made after the event. I will make `decide` judge from the connection instead: its category and channel sets and its `permissions`. These only change at the kinds that recompute, so their values at the latest such kind are their values as of this event. The member's own leaving is the one exception. `kRecomputes` becomes `core::kChangesView`, and the commit hands each of those kinds a snapshot. `can_view_category` moves onto `Server`, templated over the channel map, and `base_permissions` moves there too, so both can work from a snapshot.

This breaks the overflow test. It relied on category events taking the community lock in the filter, so the connection stalled while the test held the lock. Category events no longer take that lock. The test needs another way to stall. I will identify as a non-owner member, "anna", and make the first commit a `ChannelOverridesUpdated` on channel 5 that denies her VIEW_CHANNEL. The filter builds her resync under the community lock, so her connection blocks until all 1101 commits are published and must end with `invalid_session`.